A restore that carries a shadow hash with bytes at 0x80 or above writes it into "/etc/shadow". The account readers then cannot read that user's line, so the user can no longer be found, changed or backed up. Such hashes should be refused, leaving the files untouched.

SafeShadowHash today rejects a colon, control bytes below 0x20 and 0x7F, which keeps a hash to one field on one line. It still lets through every byte from 0x80 up. Once such a hash lands in "/etc/shadow", the readers that go through the Unicode layer cannot read that line, and the user it belongs to disappears from view. Every real crypt form and lock mark is printable ASCII, so the fix is to widen the upper bound from equality with 0x7F to 0x7F and above. I could accept valid UTF-8 instead, as PlainValue does for the other account fields, but nothing legitimate in a hash needs it, and ASCII is the tighter rule.

The restore test should feed a crypt hash carrying one high byte and check that the restore fails and that every file stays as it was. After the refusals, exporting the users should still work, which shows dave's line is still readable.